The services structs still name the file-manager collaborator `finder`, a leftover macOS term. The type it holds is `FileManagerService`, and it can stand for any file manager. The name should match what the member is, consistently across the coordinator, settings windows, editor, log reveal, benches and tests, so readers aren't misled.

Today `Coordinator::start()` copies `m_services.finder` into a local called `finder`. That local is captured in the `checkFileManager` callback, which reads `finder->fileManagerName()`. `openAndReport` calls `m_services.finder->open(...)`. The member is typed `FileManagerService *`, and the surrounding log text already speaks of "a file manager". Only the identifier still says Finder. This is a pure rename. There is no behaviour to change and no alias worth keeping, because every Services struct is filled in by our own code.

I rename the member to `fileManager` in the Coordinator, SettingsWindow, SettingsWindowModel and RuleEditorView Services structs. I also rename the `revealInFileManager` parameter, the Application wiring, and the test and bench fakes (`IdleFinder`, `SilentFinder`). The lambda capture list must change together with the local, or the callback won't compile. The compiler will catch any use I miss. No new test is needed; the existing suites just have to build and pass.